When the floor log window, or a panel that uses the shared status line, is made narrower than its one-line summary, the summary is cut off. The item's name comes from the host and can be any length, so in a narrow window the user loses part of the text. The summary should wrap onto as many lines as it needs while the window is narrow. When the window is widened again, it should shrink back to a single line so no space is wasted.

Right now a Caption gets its height once, from its min size. It paints its text, and WrapLines already splits the text to fit a width, but nothing changes the caption's height when its width changes. A narrow window therefore keeps a one-line-high caption and hides whatever doesn't fit. I'll add an opt-in style flag so only captions whose text comes from the host grow. The summary in the floor log and the Line helper turn it on. Other captions keep their fixed size.

When the flag is set, the caption listens for size events and also refits in SetLabel. Refitting wraps at the client width minus twice the inset and counts the lines. The new height is that count times the character height, plus a fixed padding. I take the padding once, from the first fit: the original min height minus one line's height, clamped at zero, so the window's own spacing stays the same at every line count. If the height hasn't changed, I stop there. That matters because fitting inside a size event can otherwise loop. When it has changed, I set the new min height and ask the parent to lay out through CallAfter rather than during the event, because the width the sizer gave us doesn't depend on our height. A zero-width client, before the first layout, is skipped. The include for algorithm has to move out of the Windows-only block, since std::max is now used everywhere.

The test narrows the log to about half of what the summary needs. It checks that the summary stops being single-line and is at least as tall as it needs to be. Then it widens the log again and checks that the height returns to its one-line value.